The run's zone offset is carried in minutes from UTC, while the moments it goes with are counted in seconds. It should be held in seconds everywhere, so that the volume file and the hydrograph report still write the same offset text (for example -05:00).

Right now `Answers::zone_offset_minutes` feeds `VolumeFileForm::offset_minutes` in `volume_file_form`. It also feeds `ReportInputs::offset_minutes` in `Job::run`. From those, `iso_moment_text` and the report's `zone_words` each build the ±hh:mm text their own way. The moments are day plus seconds, so a minutes-based offset is the odd unit out. Whatever sets the zone probably has seconds already. I rename the field to `offset_seconds` in `Answers`, `VolumeFileForm` and `ReportInputs`, and pass it straight through here. The rename makes the compiler flag any call site that still hands over minutes, so nothing converts silently. The comments that name the unit need updating too.

With seconds, both places that format need the same division. Rather than change two copies, I make one offset formatter. `iso_moment_text` uses it, and `zone_words` uses it behind a "UTC" prefix. It takes the absolute value in 64 bits and drops any part of a minute, since zones are whole minutes. A test should pin that an offset of -18000 writes -05:00 in CSV rows, and that the report's zone fact reads UTC-05:00.